When the server is already frozen before an update starts, the attach step can hang with no limit, and the operator never gets an answer. An update started against a frozen server should end within the same time bound and report that the connection was rejected.

The test FrozenServerEndsTheRunWithinTheBound covers a server that freezes partway through a run. In that case the run ends inside the bound with the ServerNotAnswering lead sentence, nothing is left behind, and a later run completes. It does not cover a server that is frozen before RunUpdateLikeTheButton starts. Then the very first step, attaching to remote_, waits on a peer that never replies. That step is probably not under the same deadline as the later calls, so the button can hang. The fix belongs in the attach path, which is in other code I still need to look at. It should give up within the bound and come back as Fault::ConnectionRejected, because for the operator a missing answer at connect time means they cannot get in. ServerNotAnswering is for a server that stalls mid-run.

In the test, I extend the same case rather than adding a new one, so it reuses the fixture and RunBounded. I freeze server_ and run the update through RunBounded. I unfreeze right after, before any assertion, so a failing check does not leave the server frozen for the rest of the fixture. Then I assert two things: the run was bounded, and the error box starts with LeadSentence(Fault::ConnectionRejected).